On the schematic, the counter's current/preset reading (such as "3/10") is drawn at a fixed offset from the cell origin. It should sit centred just under the component's functional name, so the count clearly belongs to that component and stays readable in every orientation.

Right now, when the instance's count slot (index 20 of its instance_table row) is non-negative, paint_schematic builds a "count/preset" string, with the preset forced to at least 1. It sets terminal_spec and draws the text at 160·f plus the cell's column offset plus 5 + 1.8 horizontally, and the row offset plus 5 + 1.0 vertically. That spot ignores where the functional name actually lands, which depends on the symbol, its orientation and the text shown. So the count can drift away from the name or collide with it.

My plan is to ask functional_name_box for the name's bounding box, using the same centre, symbol, orientation, shown_name and scale f as the rest of the drawing. If there is a box, I centre the count horizontally on it with surface.text_width and place it at the box's bottom edge, y2. If there is no box, I keep the 160·f + cx horizontal offset but centre the text on that point, and put it 3 units below cy. The width has to be measured after terminal_spec is set. functional_name_box probably needs to match the name's real placement, so I should check how it handles fonts. A test should cover each orientation and the case with no name.